When a record layout contains no integer fields but values are supplied anyway, `ConsoleOutput::lay_out` prints the layout's literal items, ends the record, prints them all again and then stops. For an empty layout it emits a lone record break. Such a layout has nowhere to put values, so the output should be exactly what the same layout gives with no values at all.

Right now `lay_out` finds out per value that the layout has no `kIntField`. For the first value it walks every item calling `carry_out`, hits the end, calls `end_record`, resets `next`, sets `wrapped`, and walks the whole layout again before the second end makes it return. The result is a duplicated layout with a record break between the copies, and the trailing carry-out loop is skipped because of the early return. With an empty layout the first check already sees `next == layout.size()`, so it emits one `end_record` and returns. The `wrapped` guard only stops an endless loop; it does not give the right output.

I'd rather settle the question once up front. If no item is a field, I drop the values, and the final loop then carries out the fieldless layout exactly once, the same as the no-values path. With at least one field the inner walk always ends, so `wrapped` and its early return can go, and the loop can advance `next` directly. A small `is_field` lambda keeps the repeated kind check readable. Tests should cover three things: a fieldless layout with values matches its output without values, an empty layout with values prints nothing, and layouts that do have fields still wrap and continue as before.